Importing CSV files misbehaves in several ways. Files saved with lone CR line ends read as one giant line, and a UTF-8 byte-order mark at the start corrupts the first field. One stray, unclosed double quote can make a quoted field swallow many of the rows after it, so that data silently merges into a single record. Problems also cannot be tied to a line of the file. The import should read LF, CR LF and CR files alike and ignore a leading BOM. It should refuse joins that would swallow later rows, and it should report each row's position in the file.

Today ReadCsvRecord pulls physical lines from a DiskFileB through ReadLine into a caller's 65,536-byte buffer, and DropLineEnd strips trailing LF and then CR. A lone CR is only removed from the end of a line, so it probably never ends one, and a classic-Mac file comes in as a single cut or mangled line. Nothing skips a BOM. When a line does not parse closed, the reader joins further lines until ParsesClosed succeeds, and keeps the join when the field count is under kCsvRowCapacity. That test alone lets an early unmatched quote pair up with a quote in some later row, so the join eats everything between them. The BufferWipe helper exists only because the line bytes pass through that shared buffer. CountCsvImportLines repeats all of this with its own buffer, runs the event loop per row and rewinds the file.

I want the reader to work over the whole file text in memory: a pointer and length, with a position and a line counter. Line splitting then becomes my own simple scan: stop at LF or CR, treat CR LF as one end and a lone CR or LF as one each. Backtracking after a failed join is just restoring the position and the line count, with no Seek and no Tell. A BOM is skipped once in the constructor, and Rewind returns to just after it. The cut rule becomes explicit: a line longer than kCsvLineMaxLength (65,535) or holding a NUL, checked with memchr over the line's bytes. The buffer wipe goes away with the buffer. Wiping the file text itself is probably the caller's job now and needs a look in the import code.

For the swallowing problem I add a check that runs after a join parses closed. It walks the fields and looks at every quoted field that contains a line break. Inside it, a quote that is neither doubled nor followed by a comma or the end of the text is a lone quote, and the join is rejected. I take the closing rule to match ParseCsvLine's: a quote followed by a comma or the end closes the field. That should be confirmed against it. Single-line rows are left alone, so a lone quote in a one-line field keeps today's handling.

Each row gets its text and its first line number counted from 1. It also gets how many physical lines it took, plus cut, quoted and an unclosed flag for a first line that was read alone after a join failed. That lets the import report "Line N:" messages. One trap is that SetString and Append with length 0 mean "up to the zero byte", so empty lines must skip the call.

The pre-pass becomes a plain count over the text with no host and no rewind, so the import caller has to read the file into memory and pass the text through. It probably also needs a size limit there. The header comment and the fuzz target must follow: the target loses its no-op host, and its promise of no more rows than lines now counts LF, CR LF and CR ends.

Tests should pin down that the same rows come out for LF, CR LF and lone-CR versions of one file, including a trailing line end and a final line without one. A leading BOM must vanish, and one elsewhere must stay. Cut lines at 65,535 versus 65,536 characters and lines with a NUL each need a case. A valid multi-line quoted field must join with the right line and lines values. A stray quote that would swallow later rows must fall back with unclosed set and correct line numbers on the rows after it. Empty lines and empty input need cases too.